The oscillator's header is wordier than it needs to be. The constructor is declared there but defined out of line in the source file, even though all it does is store the oscillator index. Several one-line accessors each carry their own comment, and closely related pairs, such as the two envelopes or the phase getter and setter, are documented separately, repeating the same ideas. I want the class to read more compactly, with the same documentation content and no change in behaviour for the voice or anything else that builds oscillators.

At present the header declares an explicit `Oscillator (int index)` and the source file defines it with a single member initialiser, `index (oscillatorIndex)`, and an empty body. That definition adds nothing, so I will define it inline in the class with the same initialiser. I am naming the parameter `oscillatorIndex` in the header as well, so it does not shadow the member it initialises. The constructor stays `explicit`. The voice builds its pair as `Oscillator (0), Oscillator (1)` inside a `std::array`, which is direct construction, so that still compiles. The out-of-line definition has to go from the source file, or it becomes a redefinition.

For the comments, I am merging rather than deleting. `getLfoTarget` and `getIndex` get trailing comments that keep their meaning: the target taken at the last start, using LfoTarget's values, and 0 for oscillator 1, 1 for oscillator 2. The amplitude and pitch envelope accessors share one comment that still says the oscillator has ended when the amplitude envelope is idle, and that the pitch envelope is active when the note started with it switched on. The phase comment absorbs the `setPhase` note, so it still says that a new phase is where the next sample starts. The bound 0 ≤ phase < 2π stays stated once, covering both getter and setter. I am not changing the signatures, the `noexcept` qualifiers or the bodies.

Nothing observable should change, so no new test is really required. Existing tests should still show that `getIndex` returns 0 and 1 for the voice's two oscillators, and that `setPhase` followed by `getPhase` returns the value set. It is also worth checking that no build warning about shadowing appears.